The plot box, the rectangle that grid lines run across, is declared in the grid-lines header, and the helper that builds it from a frame lives with the grid code. Code that only maps frequencies and levels onto a frame must therefore pull in grid-line declarations just to get a box. The box and that helper should sit beside the frame and the mappings instead, with behaviour unchanged.

Right now the grid header declares PlotBox and BoxOf, and the grid source defines BoxOf as the frame's left, top, Right() and Bottom(). PlotBox is really a geometric cousin of PlotFrame: its comment is about screens and report pages, not only about grid lines. I'll move the struct, its comment and the BoxOf declaration into the header that defines PlotFrame, just before the mapping declarations. The one-line definition moves into the source that holds FrequencyToX. Moving only the definition would still make every box user depend on the grid header, so both halves go together. BoxOf needs PlotFrame's Right() and Bottom(), so it belongs where those are defined.

With PlotBox gone from the top of the grid header, I'll lift DecadeSteps and OffScale up into that spot, ahead of PlotLine and GridLines. They are plain axis descriptions that LogGrid uses, and reading them first is clearer. The grid header must still reach PlotBox through the frame header; it probably includes it already, but I should check. I also need to make sure no file ends up with two definitions of BoxOf. A test should check that BoxOf still returns the frame's own edges, and that a caller including only the frame header compiles.